When a declaration that has already been sent is opened to register its order number, the order number field should be ready to type into straight away. It should be fully visible inside the window, with no sideways scrolling. It should hold the focus, and its text (the "0" of a number not yet registered) should be selected, so that typing replaces it instead of adding to it. Returning to the field with Shift+Tab or a mouse click should select its contents again. Without this, a user can easily end up typing a wrong number, such as one with a leading 0.

The Enviadas tests already cover which declaration the order number lands on, through the Registra helper. They drive the form by setting values, though, not by what a user meets when the window appears. What I want to pin down is the first moment after Frm947 opens for a sent declaration. I need to check a few things: where txtOrden sits, whether it holds the focus, and whether its "0" is selected. I also need to check that no visible QScrollArea shows a horizontal scroll bar that could push the field partly out of view. I suspect one or more of these does not hold today, probably because the focus or the selection is set before the window is shown and activated, or because the layout is wider than the window. The form code still needs a look to confirm which.

The test has to show the form for real and make it the active window, then wait a moment, because focus and selection only settle after activation. It then checks several things. QApplication::focusWidget() must be txtOrden, and SelText() must be "0". The field's rectangle, mapped to the form, must lie inside the form's rect(). Its visibleRegion must cover the whole widget, so a clipping parent counts as a failure. txtverifica must be visible, and every visible scroll area must have its horizontal bar hidden.

Next it should type dos_.norden into whatever holds the focus and expect the text to equal it exactly. That proves the "0" was replaced and not kept. Tab must land on txtverifica. Shift+Tab must come back to txtOrden with the whole number selected. A mouse click in the middle of the field is the harder case: a plain line edit usually puts the cursor at the click point and clears any selection. So selecting on a click probably needs handling after the press, not just on focus-in. The test sets the focus elsewhere first so that the click is a real return to the field.

The new test needs QApplication, QScrollArea and QScrollBar included. It hides the form at the end so later tests start clean. I am keeping the check for horizontal scroll bars loose, over every visible scroll area, so it holds whichever page ends up wrapping the field.